Today every caller of CPathUpdateApp, whether the program entry point or a test harness, has to pass in its own lambda that calls RunUpdate. That is repeated boilerplate, and each caller has to know about the run module. Constructing the app from its platform alone should be enough: it should run the update on its own.

At present CPathUpdateApp takes an AppPlatform and a callback of the form (const UpdateContext&, UpdateProgress&), and that callback only forwards to RunUpdate. RunProgram writes this lambda, and the app harness test copies it. The run interface is also being reshaped. UpdateContext and RunOptions are turning into RunContext and RunRequest, RunRequest now carrying commands and paths. RunUpdate will take a RunContext with PlatformServices and progress, and it returns a RunResult instead of 0. The dialog's worker callback becomes (DiagnosticLog&, std::atomic<int>&, UpdateProgress&). Since the app owns the platform, it can build the RunContext itself, so I drop the callback argument from CPathUpdateApp.

Because of this, RunProgram no longer needs to include update_run.h. The platform initializer in the harness needs the extended field order: registry, fs, fs a second time, sleeper, rules, name, an empty string, two null pointers, and s.fs.withRights. I'm reading these slots from the initializer's positions, so the exact struct field names still need a look. The harness tests should confirm that InitInstance still logs to vorex.log and shows dialogs and errors as it did before.